The workbench editor's AI generation flow is hard to trust and hard to test. If a generation finishes after the user stops it or starts a newer one, its result should not overwrite the current candidate list or status line. A missing account credential should produce a clear message instead of a generic failure. Loading the gateway configuration should happen off the UI thread, and tests need a way to supply their own configuration instead of the real configuration file, environment and account session. Usage events should go out with the current session attached, and the session should end cleanly when the editor closes.

The editor already tracks a `generationRequestId` atomic, a shared `generationCancelFlag` and a `generating` bool, and it has `startAiGeneration`, `stopGeneration` and `refreshAiSessionStatusAsync`. What it lacks is a single point on the message thread where a finished generation lands and is checked against the current request. Without that, a late result from an older or stopped request can probably still reach the candidate browser. I want two completion entry points, one for a gateway generate result and one for a session status that has no credential. Both take the `requestId` captured when the task started, and both return early unless it still equals `generationRequestId`. That comparison belongs on the message thread, not in the worker, because only there is it ordered against `stopGeneration` and new starts.

For configuration I could keep reading the gateway config file and environment on the UI thread, but that blocks, and it ties tests to the machine's real state. Instead I add a `std::function` hook that takes a `std::stop_token` and runs on the gateway worker. When it is empty, the default loader is used (file, environment, account session). A test can install a loader that returns a fixed config or watches for stop requests. That is why `<stop_token>` and the gateway headers are needed. Session status display also moves into one function that takes an `AiGatewaySessionStatus`, so the async refresh and the missing-credential path update `sessionReachable`, `cloudAvailable` and `accountSession` the same way.

On telemetry, posting events with the session attached, plus an explicit end-of-session step, probably needs a matching call in the destructor; I still need to check the teardown order against `OwnedAsyncWorker`. A selection-change helper keeps the UI updates for candidate selection in one place. Tests should pin three things: a stale `requestId` leaves the candidates and status untouched, a missing credential gives the credential message, and the injected loader is used instead of the default.